When tests run programs against the private Xvfb display, a program that starts slowly sometimes fails to connect and its window never appears. This happens because the server resets whenever its last client disconnects. Connections should succeed throughout the test session so these runs stop failing intermittently.

In the XServer constructor I start Xvfb on a private display. I pass -displayfd 1 so it writes its display number on stdout, and I retry up to 8 attempts when a number is already in use. The other options are a 1280x1024x24 screen and -nolisten tcp. Nothing stops the X server's default behaviour of resetting once its last client disconnects. In practice that moment comes between clients: xdotool connects and disconnects while it polls for a window, and the program under test may be slow to start. If that program tries to connect while the reset is under way, it is turned away.

The simplest fix is to add -noreset to the Xvfb arguments so the server keeps running across client churn. The other option would be to keep a dummy client connected for the whole session. That means more code and another process to manage, so I won't do it. I'll also add a comment next to the existing -displayfd explanation. A test should start a deliberately slow program while xdotool is polling and confirm that its window is found.